The record of lines the importer did not understand, kept with each imported sector, is moving to its own container type. The flagged-lines report must keep working on it, with the same text-line positions, user line numbers and reasons.

Today `lignes_du_texte` takes a `std::vector<t_ligne_non_comprise>` and maps each of the user's line numbers to the first text line written from it. `lignes_signalees` walks the same records to build `t_ligne_signalee` entries. When the text does not show a line, it places the entry at the line's own number. `t_source_import::non_comprises` is changing to a dedicated container, so the parameter type here has to follow. The loops only need range iteration over elements that expose `numero` and `raison`, and I expect the new type to provide that.

The reason in the new container is probably no longer an owned `std::string`, most likely a view into the container's storage. I will copy it explicitly into an owned `std::string` when building each `t_ligne_signalee`. I could make the flagged entry hold a view instead, but that would tie the report's lifetime to the document's import record. A copy is cheap and safe.

Error lines still get an empty reason. A test should check three things:
- reasons come through unchanged;
- the fallback numbering still applies when a line is absent from the text;
- error-line entries are still produced.